The device-switch test for skipped sound can misjudge a switch. When the stream runs dry while the old device is still being recorded, the gap looks like the old device's last sound. Any attempt that runs dry anywhere in the judged audio should be recognised, not only dry spells after the switch.

In deviceSwitchSkipsNothing, each attempt starts a Recorder on the current sink and waits for it. It then takes targetMs + 1000 ms of the old sound to find where it leaves off, and only after that snapshots p.clock->GetStats() into before. The before/after comparison therefore probably misses an underrun that happens while the old recording fills. Such a dry spell leaves a hole that Left() can read as the old device's last sound, so the judged skip is wrong. This matters more now that TakeUp cuts a deep old stream where the new one goes on and carries the unplayed part over, because the judgment depends on exactly where the old sound ends.

The fix is to take the snapshot before the old Recorder starts, so the stats window covers everything that is judged. I prefer this to adding a second snapshot, because one window covering old and new is simpler and catches both. One edge case is that more attempts may now count as dry. The loop is bounded at 4 * kSwitches attempts, so it still ends, but I should check that enough clean switches still get judged. The test should still require no skip across switches that never ran dry.